Repainting a skinned form's frame does more work than it needs to. The whole window-sized picture is filled with the background colour and copied to the window through a clip that excludes the client area, yet only the frame around the client ever shows. Large windows are mostly client, so most of that work is wasted. Only the visible frame should be painted and copied.

Today PaintFrameInto fills all of l.Window with BackgroundColor(). PaintFrame then calls ExcludeClipRect on the window DC for l.Client and blits the whole DIB with BlitToDc. On a window that is mostly client, nearly all of the fill and the copy lands on pixels that never appear. I want the frame's region as four rectangles: a full-width band above the client, one below it, and left and right bands the height of the client. Each band gets filled and then BitBlt'ed directly from frame.Dc() at the same offset. With that, no clip is needed. I'll declare the helper next to LayOutFrame in the frame-geometry header so PaintFrameInto, PaintFrame and tests can all use it. PaintItem and the title still paint across l.Window, and that can stay for now.

The edge cases are tiny windows. When the client is empty or clamped, the bands must still neither overlap nor leave gaps, and it is probably fine for some bands to be empty. The test should loop over sizable and fixed metrics and a range of widths and heights, including zero. For every pixel it should assert that the client plus the four bands cover that point exactly once.